The simulator's service-port console has no way to take a firmware upgrade. A logged-in user who enters upgd, upgdin or upgdtmp just gets an ordinary command reply. The wanted behaviour is that the simulated unit goes on to receive that board's image over XMODEM-CRC, as a real unit does. This lets the upgrade flow be exercised without hardware.

Right now ServiceShell::lineEntered handles the config wake-up line. Every other line goes to login() or, once logged in, to command() followed by a prompt. The shell only turns text into text. It cannot tell its owner that the byte stream should now switch to a binary transfer. I want the shell to stay a pure text handler rather than own the XMODEM receiver. So when a logged-in user enters one of the kUpgradeBoards commands, the shell records the board's caption in a new member, m_upgradeBoard, and returns an empty string, which means no prompt. The console reads that once through takeUpgradeRequest, which swaps the member back to an empty QString, so it cannot fire twice.

The upgrade commands are matched only when m_loggedIn is true. Before login they still go to login(). The help text needs an entry for them. The console also has to call takeUpgradeRequest after each receive and start the receiver with the upgrade directory and faults. A test should check that a logged-in "upgd" yields "MCB" exactly once and no prompt, and that the same line before login gives nothing.